Fuzzy queries on the Python prefix-search object walk the stored breadth-first arrays directly. Each step down a level reads child ranges, ids and labels from scattered parts of memory. Fuzzy matching should get the same faster, cache-friendly walk the index class gets. Results stay the same, and objects pay nothing until a fuzzy query is made.

Right now the Python object holds only a Trie. Its fuzzy_match and fuzzy_match_video entry points take trie_of(self) and pass the plain trie to prefix::fuzzy_match and ranking::rank_videos. Nothing attaches a walk table, so the walk stays on the scattered arrays. The nanobind Index side keeps a shared LazyWalkTable in Stored, and its walk_view exposes the trie with the table attached. I'll give PrefixSearch a LazyWalkTable member and a query_view(self, cancel) helper that returns the trie's view with the table attached. The table is built on the first fuzzy query, so objects that never fuzzy-query build nothing. I'm not building it eagerly in wrap(), because that would slow down loading.

The object is allocated by tp_alloc, so wrap() has to placement-new the table and dealloc has to destroy it explicitly. The callers take one Cancel and use it for both building and querying, and the tuple converters now take TrieView. If an index is not a tree, get returns null and the query keeps the old walk. Tests should check that results are identical with and without a table. They should also cover a trie with hidden U+0000 children, and probably an interrupted first build.